The print parameters dialog (TDlgParam) picks the service period month and year with the generic platform combo box. It should use the same combo box as the report preview, so the dialog looks and behaves like the other report screens. The lists must still be pick-only, with no free text typed in.

Right now TDlgParam builds cbMonth and cbYear as plain TComboBox controls inside the "Период оказания услуг" group box. It makes each one a fixed pick list by calling SetStyle(csDropDownList). cbMonth is filled from kPrintMonthNames, and each combo gets a caption label through LabelFor. The report preview has its own combo, TfrComboBox, in report/preview/fr_combo.h. I want this dialog to use that control so its period pickers match the report screens. I'm keeping the placement, names and item filling as they are and only changing the control type. TfrComboBox has no csDropDownList style. It exposes SetDropDownOnly(true) instead, so that call replaces SetStyle. I still need to confirm that SetDropDownOnly really blocks typed input.

The header has to change along with the source. The member pointers become TfrComboBox*, the TComboBox forward declaration goes, and fr_combo.h is included in both files. The std_combo.h include leaves the source. I should check that TfrComboBox supports Items()->Add, SetName, and whatever LabelFor needs from a focus control. I should also check anywhere else that reads cbMonth or cbYear, probably through ItemIndex or Text when building the report values, since that API may differ too. A test should open the dialog and check three things: both combos refuse free text, the month list holds all of kPrintMonthNames in order, and the chosen month and year still reach the report parameters.